Texture uploads in the Windows DirectDraw driver convert each image pixel into the surface's texel format one pixel at a time, and every pixel goes back through a choice among the five formats. Large textures and mip chains pay that cost over and over, though the format cannot change within an upload. Rows should convert in one go with the format settled once. The conversion should also be callable on its own, so a test can check the exact texel bytes of every format without a DirectDraw surface.

Today Fill locks a level and, for every pixel, calls WriteTexel with the format code. WriteTexel switches on the code to pack the red, green, blue and alpha bytes into an RGB565, ARGB4444, ARGB1555, RGB888 or ARGB8888 value. It then writes kFormats[code - 1].bits / 8 bytes of it, low byte first. Because the code is a runtime value, the switch and the byte count are worked out again for every pixel, even though they are fixed for the whole surface.

I plan to make the packing a template on the format code using if constexpr. A WriteRow template will then convert a whole row with a constexpr byte count. A table of five row writers, indexed by code minus one, picks the right one, and a public WinMM3DDDWriteTexels does that lookup once per row. Fill then makes one call per row, passing PixelAddress(0, y), the image's BytesPerPixel as the step, and the width. An explicit step, rather than assuming four bytes per pixel, keeps the source layout the image's business. The old default branch sent any unknown code to ARGB8888, but the table has only five entries. I still need to confirm that codes reaching this path are always in 1 to 5.

The test should push two pixels through each format and compare the output with bytes worked out by hand. The pixels should include a half-set alpha and a zero alpha, so that the 1555 alpha bit and the 4444 nibble are exercised. The output buffer should be pre-filled with a sentinel and sized exactly to the expected bytes. That way, wrong byte order, a wrong texel size or a wrong stride all show up as a mismatch.